When the hand list has nothing exportable, such as a new run with no hands yet or a list where every record is damaged, Export Hands still asks for a file name and writes an empty file. Instead it should skip the save dialog and tell the user there is nothing to export, pointing them to "The last 100 hands" or "All time" to see hands from earlier runs.

Right now PastHandsWindow::Export opens the save dialog, calls ExportTo, and only afterwards works out the chosen hands with Chosen() and counts the damaged ones. That count is used only to report how many were left out. When there are no exportable hands, the user picks a path, gets an empty file and no explanation. This happens most often at the start of a new run, because the current list is empty. I am moving the Chosen() call and the damaged count ahead of the dialog. If damaged equals chosen.size(), I show an information box and return. That one comparison covers both the empty list (0 == 0) and a list where every record is damaged. The count_if result is a ptrdiff_t, so I cast the size to match and avoid a signed/unsigned comparison.

The later "N damaged hand records left out" message now reuses the same variables, and the list is read only once. Doing the check after the dialog would still make the user pick a path for nothing, so it goes first. Tests should check that an empty list and an all-damaged list never open the dialog or create a file, and that a mixed list still exports and still reports the damaged count.